Reading a Podman engine fails on a busy machine. Its /info request can take several seconds because Podman runs helper programs to answer it, but the request is still held to the short cap meant for a hanging socket. The engine is then reported as failed even though it is healthy. /info should get the full configured timeout.

In read_engine the endpoint starts with a timeout capped at the lesser of the caller's timeout and five seconds, and a reply cap of at most 4 MiB. Today that short timeout covers both /version and /info. Only before /system/df is it raised to the full timeout. The short cap is there so a socket whose engine hangs is dropped quickly, and /version alone serves that purpose because an engine answers it at once. Podman's /info runs its helper programs, though, so on a loaded host it can go past five seconds and the whole engine read fails.

The fix is to set e.timeout to the full timeout right after negotiating the API version, before /info, and to update the comment so it says why. I don't add a separate middle timeout for /info. A hanging engine has already been caught by /version, so once it answers there is no reason to cap /info more tightly than /system/df. The 4 MiB reply cap stays on /info. A test should pin down that a slow /info under the full timeout succeeds, and that a silent /version still fails within the short cap.